When a test launches a sanitizer-instrumented build of the tool through ToolProcess, the child ignores the sanitizer options the test run was configured with, such as leak checking or halting on a race. The child should report under the same sanitizer settings as its test.

ToolProcess::start builds a fresh environment for the child instead of inheriting the parent's. It carries PATH over (falling back to "/usr/bin:/bin") and forces LC_ALL=C.UTF-8. Nothing else is passed, so ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS set for the test never reach the tool. A sanitizer build of the tool then runs with default options, and leaks or races the test run is meant to catch can go unreported or not stop the run.

I'll keep the explicit environment, because its whole point is to keep the child predictable. I only forward these four variables by name, and only when getenv returns non-null. A variable that is set to an empty string is still forwarded as "NAME=". Inheriting the whole parent environment would be simpler, but it would undo that isolation.

A test should pin down that a set option shows up in the child's environment and that an unset one is absent.